Long Access-style expressions fail to run. A criterion or computed field built as a long chain, such as 'a' + CHR(39) + 'b' + … with many links, or a long run of ANDs, ORs or & concatenations, makes the translator recurse once per link. The SQL it hands to SQLite also nests one extra bracket pair per link, and SQLite can refuse statements nested that deeply. Such chains should translate and run no matter how many links they have. Results, Jet's NULL rules, result types and error messages with their positions must stay as they are today.

Today `CompileBinary` compiles both operands recursively and then wraps the result in brackets. AND and OR become "((a) AND (b))". & becomes "(IFNULL(a, '') || IFNULL(b, ''))". Text + becomes "(a || b)", and arithmetic + or - becomes "((a) + (b))". A left-deep chain of n links therefore costs n nested C++ calls, and its SQL carries n levels of brackets. That is two separate limits: our own stack, and SQLite's tolerance for deeply nested expressions. I have to fix both.

For the stack, I split the work. The string building moves into `CombineBinary`, which takes two operands that are already compiled. A new `CompileChain` walks down the left spine while the node is a Binary at the same level as the top operator, and collects the links. It compiles the innermost left operand and then folds the links back up in a loop. + and - count as one level, because the parser mixes them in one left-associative run. AND, OR and & each chain only with themselves. Right operands are still compiled recursively, but they are the shallow side of these trees. Each link keeps its own `Position`, so any error still points at the same place.

For the SQL depth, I flatten the output instead of only trimming brackets in the parser. I considered making the right operand the flat side, but left-associative chains naturally extend to the left, and the next link only needs to know whether its left side is already an open chain of the same operator. So `JetTyped` gets a `ChainOp` marker. When it is set, `Sql` is an unbracketed "a OP (b) OP (c)", and the next link of the same kind appends without brackets. Anything else gets bracketed through `Linked`. For &, the left side skips its IFNULL wrap when it is already an & chain. Text + joins with "||" and accepts either a "||" or an & chain on the left, since both are the same SQLite operator and NULL handling stays intact. Arithmetic + and - share the "+-" marker. Left associativity means "a + (b) - (c)" keeps the old meaning, and the right side is always bracketed.

The risky part is any place that rewraps `Sql`. `AsText`, `AsNumber` and the date conversion in `HarmonizeComparison` all put the value inside a function call, so they must clear `ChainOp`. Otherwise a later link would append outside the call as if the chain were still open. There is a second risk in consumers that embed an operand's `Sql` without brackets. Those would now see a bare "a AND (b)". The forms visible here, such as IsNull, `*`, XOR/EQV and the runtime functions, bracket their operands or pass them as call arguments. Unary, comparison, BETWEEN, IN and LIKE still need a look. Mixed chains such as "a AND b OR c" are handled: the AND chain's marker does not match OR, so it is bracketed. The NULL shortcut in `CompilePlus` and `CompileArithmetic` returns plain `Typed`, which ends the chain cleanly. The parser also probably recurses per link, so its expression parsing needs the same check.

Alongside this I re-wrap several over-long lines and one-line switch cases to the project's formatting. That is cosmetic.

Tests should cover a concatenation chain with thousands of links that compiles and runs and returns the expected string. They should cover long AND and OR chains as well. Exact-SQL assertions should pin down the flat shape of each kind of chain and the brackets at a change of operator. Mixed + and - with dates should keep both the value and the DateTime type. & should still treat NULL as an empty string, while text + yields NULL. A type error deep in a chain should report the position of its own link.